The HTML code has two ways to work out the per-token facts for a page. One is a quick reading that takes a page on only when it can. The other is the full parser, which reads every page. Nothing checks that the two agree. If the quick reading gives different facts on some page, the output changes quietly depending on which way was taken. We want a test that compares the two over many random pages and over the real pages in the corpus. On a mismatch it should fail with enough context to debug it. It should also confirm that the quick reading is used often enough for the comparison to mean something.

Today `html::baueSchnell` returns false when it declines a page and otherwise fills one fact word per token. `html::baueMitParser` always builds the facts from the gumbo tree. The test file already has a random page generator (`Zufall`) and a corpus directory (`korpus()`) that earlier tests in this suite use. I'll add a helper that tokenises a page with `html::zerlege`, tries the quick way, and counts the pages it takes on. For those pages it also builds the parser's facts and compares them token by token. A single ASSERT_EQ per token is enough. The message should give the page name, the token index, the token text made visible with `sichtbar`, and the page cut off at 3000 characters so big corpus files don't flood the log.

The hard part is the set of pages where the parser is not the right reference. Where gumbo is known to read a page differently from a browser, `baueMitParser` probably falls back to the conservative facts. So if `p` equals `html::vorsichtig(tokens)`, I skip the comparison. The quick reading aims at what a browser does, not at that fallback. There are other known gumbo differences I can't detect that way. With scripting off it parses noscript as markup, while a browser treats it as raw text. Version 0.10.1 also mishandles `<!--->` and `--!>` inside comments. I skip pages containing those, matching noscript case-insensitively through `lowerAscii`. Large corpus pages containing `<%` are server templates, not real browser input, so a parser's reading of them is only a guess. I skip those when they are over 4000 characters.

One legitimate difference should not count as a failure. When a whitespace-only text token may be dropped, the two ways may attach that decision to the front or the back without changing the result. So before comparing, I normalise: if the token is all whitespace (checked with `html::istLeerraum`) and either `kVorn` or `kHinten` is set, I set both. I'd rather do this than loosen the check for every token, which would hide real differences.

In the test I run 20000 random pages with seed 4711. I return as soon as `HasFatalFailure` is true so one bug doesn't flood the output. I require more than 1000 of those pages to go the quick way, otherwise the comparison proves little. I then walk the corpus if the directory exists, normalising line breaks as the other corpus tests do. I don't assert a count for the corpus, since it may be missing or small. `vorsichtig` has to be declared in the header for the test to call it.